Accounts are never loaded or saved by the watcher's main window. LoadSettings reads the global settings and the icons, but the account records are never read from the registry. SaveAccounts does nothing. "Run Mail" for an account does nothing either. The watcher should read its accounts at startup and write them back when asked. It should launch the chosen account's mail program. Records stored in an older layout must be upgraded so that they are not misread or renumbered later.

Right now CMainWindow::LoadSettings loads m_process.settings first and then the icons, passing m_process.accounts to them. That list is always empty, because nothing fills it. SaveAccounts and RunMailProgram are only placeholder comments. The accounts have to join at the top of LoadSettings. I read the schema number from the store myself with ReadSchema rather than using settings.schema, because the accounts load before settings.Load runs. Then I call accounts.Load on root + "\\Accounts" with that schema and the process log. The icons still take settings.schema after the global load, as they do now.

The tricky case is the layout upgrade. If the stored schema is at or below kSchemaWithOldDialOption and at least one account exists, I save the accounts straight away. The global values may soon be written with the current layout number. Any account record read after that would then be taken as current-layout and interpreted or numbered wrongly. With no accounts, there is nothing to rewrite and I skip the save. SaveAccounts itself just calls accounts.Save on the same subkey. The constructor sets accounts.context to &accountContext, so the list has its context before anything loads. RunMailProgram looks up the id with FindById and quietly ignores an unknown id.

Tests should check three things. First, an old-schema store with accounts gets its records rewritten during LoadSettings, and an empty one does not. Second, accounts are present before the icons load. Third, RunMailProgram launches only for a known id.